Paging through a long list when off-market entries are hidden is slow. Every request reads every entry in the matched range, even to return a small window near the start, because each entry has to be checked just to know whether it counts. For large lists this makes each page cost as much as the whole list. Each page should cost roughly as much as the entries it returns. The window, the reported total and the output text must stay exactly as they are now. A damaged row must still fail the list the same way it does today.

Today `stream` has two paths. If there is no pending pattern and no off-market check, it cuts the window straight out of the range and reads only those entries. If there is a pattern or an off-market check, it walks every row in the range. For each row it fetches the record's `kData` field, applies the pattern, and calls `isOffMarket` on the text. It counts the rows that survive and writes the ones that fall inside `[from, to)`. So with the off-market rule on and `includeOffMarket` off, every page of a long list reads and inspects every entry. That happens even though the off-market status of a row does not depend on the request.

Because the status is a property of the stored entry, it can be worked out once per index and kept. `OffMarketRows::of(table, range.table())` gives me per-row flags for the whole index. From those I can get the number of off-market rows in `[lo, hi)` and the position of the n-th on-market row. With that, the no-pattern case sets the total to `range.size()` minus the off-market count. It then starts at `onMarketAt(lo, hi, from)` and reads entries only until the window is full, skipping flagged rows as it goes. Building the flags takes one pass over the whole index. That only pays off for long runs, so `stream` asks for them only when the range has at least `kFlaggedRun` (32) rows. Shorter runs keep the row-by-row check.

I move the loop body into a function outside the anonymous namespace, `streamEntries`. It takes the flags as a nullable pointer, so a test can drive it with or without them. `stream` becomes a thin wrapper that decides whether to fetch the flags. The declaration probably needs to go into the list output header. The flags' lifetime and caching probably follow the same reader-held derived cache now used for collation settings, but I still need to check that in `off_market_rows`.

Failure behaviour is the subtle part. Today a row that cannot be read throws while the list is being walked. If the flags let me skip rows, a damaged row before the window would go unnoticed. So `streamEntries` drops the flags when any of these holds: the run reaches past `rowCount()`, `hasUnread(lo, hi)` reports a row the flags could not classify, or there is no off-market check at all; in the first two cases it then reads every row. In the pattern case the flags are still useful. Every row must be read anyway to test the pattern, but the flag replaces the `isOffMarket` text check. Indexing uses `lo + i`, because flags are positioned in the index while `range.at` is relative to the range.

The first path, with no pattern and no check, is unchanged. Stripping off-market markers on output is also unchanged: it still depends on `offMarketExplicit`. The counts keep their shape, with `to` set to `from + written`.

Tests should pin down several things. With flags and without, the same window, total and text come out for windows at the start, in the middle, straddling the end, and past the end. The threshold boundary matters: 31 rows versus 32. Flags that are too short for the run, or that contain an unread row inside the run, must fall back and still throw on a damaged row. A damaged row outside `[lo, hi)` must not disable the fast path. A pattern combined with flags must count only matching on-market rows.